The test helper header that checks a call is refused includes <source_location> unconditionally, so it does not compile where the standard library lacks std::source_location. That toolchain is clang 14 with libstdc++ 12, which builds the fuzz targets and their seeds. The header should build there too, and keep reporting failures at the caller's line wherever the library supports it.

Right now `refusal` takes a `std::source_location` defaulted to `current()` and turns `where.line()` into an int, so a failure is reported at the caller's line. The header includes <source_location> unconditionally. With clang 14 on libstdc++ 12 the library does not provide it, so anything in the fuzz build that pulls this header in fails to compile. I could drop call-site reporting altogether, but that would worsen messages on every toolchain. Instead I include <version>, test `__cpp_lib_source_location`, and only then include <source_location>. I alias a `refusal_detail::CallSite` to `std::source_location` when the macro is defined. Otherwise CallSite is a small struct whose `current()` returns an empty CallSite and whose `file_name()` and `line()` return "(caller)" and 0.

The body of `refusal` keeps its current logic. Only the parameter type changes, and callers do not change. The limit is that in the fallback build a failure names line 0 and no real file. I say this in a comment so nobody wastes time on it. Tests should check that the header compiles both with and without the feature macro, and that on a normal toolchain a failing refusal still points at the caller's line.